Two entries of the article-set family, ordinals 78 and 111, are not available today. One should narrow or widen an article-set list's level range. The other should switch a whole list to one set level. Callers that restrict a set to a level range need the user's picks and added articles to survive the switch. Callers that apply a level need each article replaced by its variant at that level. Both should behave like the family's existing entries: they do nothing without a set table, and they report whether the list was filled fresh.

The family test loops over the ordinals that must answer to MmdIsAvailable, and 78 and 111 are not in that loop. Both operations are needed by callers that hold a CArtikelSetList bound to a Struct set table. Today those callers can merge their own items, check a choice against the first lines of each group, and move a single key to another level. What they cannot do is change the level range of the whole list, or move every item to one level in a single call. I am adding MmdSetLevelRange and MmdApplySetLevel, exporting them under those two ordinals and extending the ordinal loop to match.

For the range operation, the key design question is how to keep what the user did. A simple approach would rebuild the list from the set's choice for the new range, but that throws away both the user's picks and any articles they added. I want the choice within a group kept as a position: if the user took the second line of a group, the list still holds the second line of that group after the range changes, even though that line is now a different article. The fixture shows this clearly: V20 becomes V25 when the minimum level moves from 1 to 2. Articles the user added outside any group, such as NEU, stay untouched. When the chosen position lies beyond the lines the group has in the new range, the group's first line is taken instead.

The return value and validity flags follow the existing conventions. Without m_pTable the call returns 0. On an empty list it fills in the set's own choice, returns 1 and sets m_bValid to 1. On a list that already has items it returns 0. In that case m_nMinLevel takes the new minimum and m_bValid drops to 0, because the list no longer matches the set's default choice. Calling it again with the list's current range must change nothing, so I compare the whole dump against a copy taken beforehand.

Applying a level works by order number, not by group position. Each item is matched to the table line with the same order at the requested level. If such a line exists, it replaces the item's key and takes that line's flags; the variant test expects 0x4. If no such line exists, the item stays where it is, as V15 and the foreign article FREMD do. Lines of level 0 and lines of the requested level that the list does not yet hold are appended after the existing items. Afterwards m_fLevel holds the level and no item keeps ASF_FIXED. That last point matters: the fixed flag marks a caller's pinned pick, and applying a level is an explicit request to override such picks.

There is one edge case I have to guard against. A list bound to a table that is not a Struct set table must be left alone: the call returns 0 and ASF_FIXED stays on its item. Without this check, the flags would be cleared on tables that carry no level information at all. An empty table and a missing table should both fall through the same early exit.

The tests need to pin down several things. For the range operation: position-based keeping of the choice, the addition surviving, the fallback to the first line, the return values, and the m_bValid and m_nMinLevel updates. For applying a level: the order of appended lines, the flags carried over from the table line, the clearing of ASF_FIXED, and the refusal on a flat table. I also still need to check the export table and the header, so that the ordinals resolve to the new functions and not to stubs.